When a wallpaper change fails or a run is killed, several numbered bitmap copies can be left in the folder. At the next change the program keeps only the oldest and deletes the rest at once. That can remove the picture the desktop is showing, and it can later reuse a file name the desktop was already given. Leftover copies should stay until a change really succeeds and then all be cleared.

Today `prepare` collects the numbered copies, ordered by number. It keeps the first one in `m_previous` and calls `QFile::remove` on every other one right away, before the new copy is even written. The comment assumes most failures happen before the desktop takes the file. But a run killed while the desktop is taking its copy can leave a newer copy on screen, and that is exactly the copy this code deletes. Removing the higher numbers also lowers the highest number left on disk. If this run then dies before it writes its own copy, the next run starts counting from the oldest copy and hands the desktop a name it has already seen.

So I turn `m_previous` into a list of every copy found, and its declaration in the header has to change with it. `prepare` deletes nothing. `finish` removes them all only when the change was applied and a fresh copy exists. On failure every file stays. The new number is still one past the highest found. A test should start with several copies present. It should check that none are deleted by `prepare` or by a failed `finish`, that a successful `finish` leaves only the fresh copy, and that the new number stays above all existing ones.